The audio recorder has poor first-run defaults. With no saved settings it starts at a low sample rate, with no target file and with automatic saving off, so a fresh install records nothing to disk until the user configures it. New installs should save recordings automatically.

In onLoad, every StartUp setting is read from the suite registry with a fallback string. Today the fallbacks are a Rate of "11025", an empty WaveFileName and a WaveAutomaticSave of "0". Without a stored entry, the recorder therefore has no file name and automatic saving is off. I am changing only the fallbacks: Rate becomes "110025", WaveFileName becomes "C:\\Radio.wav", and WaveAutomaticSave becomes "True". Users who already have stored values keep them, because reg.value returns the stored entry first. Channels and Resolution keep their defaults of "1" and "16".

Two things need a look. First, the old "off" value was "0", but the new "on" value is the word "True". I need to check that whatever parses WaveAutomaticSave treats "True" as enabled and does not expect a number. Second, 110025 is not a common sample rate. I should confirm the capture code accepts it, or pick a supported value. The hard-coded path assumes a writable C: drive, so saving should fail gracefully if it cannot write there. A test should load with an empty registry section and check all five resulting values. A second test should check that stored values still override these defaults.